The SVG export of the chart wheel handles icon glyphs entirely by itself. For every glyph it looks up the icon, parses and caches its outline, scales it to fit the label box, centres it, and writes the path and dot coordinates. None of this is specific to SVG, and any other surface that draws these glyphs would have to repeat it and could drift out of step. Move the fitting into one shared place so every surface places glyphs identically. The SVG output must stay the same, halo included.

Today `Writer::GlyphAt` calls `FindIconGlyph` for the id and returns early if there is no such glyph. It keeps a per-writer `std::map<int, std::optional<GlyphOutline>>` called `outlines_`, fills it with `try_emplace` on first use, and parses with `ParseGlyphPath`, discarding the error string. A failed parse is cached as an empty optional and the glyph is skipped. The scale is the smaller of `2*halfWidth/width` and `2*halfHeight/height`, so the glyph fits the box. `left` and `top` centre it on `box.cx` and `box.cy`. Each stroke becomes an `M` followed by `L` segments, formatted with `Num`. The pen width is `penWidth*scale`, the halo is wider by `2*layout_.stroke`, and each dot is scaled and offset the same way.

The problem is where this code lives. Fitting a glyph into a box, meaning lookup, parse, uniform scale, centring, and turning strokes and dots into page coordinates, is geometry and has nothing to do with SVG. Any other renderer of the wheel needs exactly the same numbers. A copy kept inside the SVG writer would probably diverge over time. That is the reason for one helper in `platform/glyph_paths.h`.

I will have the writer call a shared `FitGlyph(glyphId, cx, cy, halfWidth, halfHeight)` that returns an optional result. The result holds a ready `pathData` string, a `penWidth` already multiplied by the scale, and `dots` with `cx`, `cy` and `r` in page units. The writer then only decides on the halo and emits elements. Its halo width becomes `penWidth + 2.0 * layout_.stroke`, which equals the old value because `penWidth` now arrives scaled. I considered returning the raw outline plus a scale and offset, which would have left coordinate arithmetic in every caller. That keeps the very duplication I want gone, so the helper does the full transform. With the member cache and the direct icon lookup gone, the includes for `<map>` and `resources/icon_glyphs.h` can go too.

On edge cases, an unknown id and an unparsable path should both give an empty result, and `GlyphAt` keeps returning early on it, so behaviour does not change. Caching needs a look. The writer's cache goes away, so the shared helper should probably cache parsed outlines itself, or each call will reparse. I also need to check how the helper formats numbers in `pathData`. If it does not round like `Num`, the SVG text changes even though the geometry does not. A glyph with no strokes but some dots should still yield its dots, which depends on the helper.

A few calls here get rewrapped to the column limit, namely the `GlyphAt` call in `Label` and the centre circle in `Aspects`. These are formatting only. The layout file gets similar reflowing. It also has a separate naming change where `CuspName` takes the computed cusps' names from `BodyLabel`, and that does not touch this writer.

A test should pin the SVG for a known glyph in a known box byte for byte against the current output. That includes the halo `stroke-width` being the scaled pen width plus twice the layout stroke, and dot centres and radii matching. It should also check that an unknown glyph id emits nothing. A direct test of the helper should confirm that a box wider than it is tall scales by height and centres horizontally, and the reverse.